The code that reads a single integer from a PRAGMA is written out twice: once for the WAL preallocation's page size and once for the checkpointer's synchronous level. Both copies prepare, step, read a column and finalize. They should share one definition so the behaviour, including falling back to a default when nothing is read, stays identical and is easier to keep correct.

Right now preallocateWal prepares "PRAGMA page_size", steps it, and takes column 0 if a row comes back. Otherwise pageSize stays 0, which makes the later pageSize > 0 guard skip preallocation. CCheckpointer::takeSyncLevel does the same against owner_ for "PRAGMA main.synchronous", starting from 2. I am pulling this into one helper, pragmaValue(db, sql, fallback), declared in the checkpointer header next to the WAL constants and defined in the NS_TqDBSQLite3 namespace. The default becomes a parameter, so each caller keeps its own fallback: 0 for page size and 2 for synchronous. The helper always finalizes, and finalizing a null statement is harmless, just as it is in the current inline code.

The range clamp on level stays in takeSyncLevel, because it is specific to that caller. A test should pin three cases: a prepare failure returns the fallback, a statement that produces no row returns the fallback, and a real pragma returns its value. Examples are page_size on a fresh database and synchronous after it has been set on the owner.